Each call's walk today keeps iterated walls mixed into one sweep-ordered list. Code that needs an iterated wall has to look it up through its place in that list, and its coefficient can only be applied in the middle of the sweep. I want iterated walls listed on their own, so their coefficients can be taken as a block. Results must not change, including the cut-off when an iteration fails to converge.

At present kdWalk appends every wall to WALKW/WALKA and returns that total count. For each iterated wall, ITPOS records its position in that same list. Consumers therefore go through it indirectly: nearShoreBlend reads WALKW(ITPOS(k)), and takeCoefficients keeps a separate counter that it bumps whenever it meets kdIterated. KDGODA cuts the walk at ITPOS(fail)-1. I plan to store the iterated wall's index directly. Non-iterated walls go into their own list together with their place in the sweep. kdWalk will then return only the non-iterated count, so the header comment has to say that.

Once the lists are split, the failure cut-off becomes a place, not a count. Places increase along the walk, so every iterated wall before `fail` lies below ITPOS(fail). Non-iterated walls get filtered by place < upto. When nothing fails, upto = n + nit + 1 lets every wall through. Taking the iterated walls first changes the order of writes. That is only sound if each wall's writes touch only its own entries, and I still need to check this across the keep paths. A test should show the KDS1/KDS2 output and combine list unchanged for a converging run and for a failing run, with the failed wall still getting ITKD(fail).